The template conversion tests run veltro-convert directly from the build's app folder. That fails or behaves differently when an instrument library named in the catalogue has not been built. These tests should run the converter the same way the other converter tests do, so their results don't depend on which instrument libraries happen to be built.

Right now the template test file has its own constant, kTool, pointing at VELTRO_BUILD_DIR "/app/veltro-convert". TemplateConvertTest::Convert shells out to that path with --quiet and --settings, and sends stderr to a file. The converter finds its libraries beside itself, so from the build folder it sees only the instrument libraries that were actually built. Any catalogue instrument whose library is missing makes the run depend on the build configuration. The shared converter support is gaining InstalledConverter(), which sets up a temporary folder. It copies the program, symlinks the program folder's other files, and links the test family library under the name of each unbuilt instrument library.

I'll include ConvertRun.h and call InstalledConverter() in Convert instead of keeping a second private path, so both suites install the converter the same way. It's a function-local static, so the folder is set up once and reused. A test should check that a template conversion involving an instrument with no built library still exits 0 and leaves stderr.txt empty of errors.